At the starting gate, the HUD keeps telling the player "Let off the throttle" after they have already let off. The bike is still resting on the gate plate, so the gate stays up. The notice should tell them the step that is actually needed: back up a little, naming the back-up key if it is bound.

Today `notice_for` checks only whether `held_gate_tic` is recent, that is within `HELD_SHOWN`. If so, it always returns the "Let off the throttle" line. Holding the gate does not mean throttle, though. A bike at rest against the plate also blocks the drop, so a player who has let go sees advice they have already followed. I'll split the message on `s.bike->ride.throttle > 0.1f`. Above that the throttle line stays. Otherwise I'll say "Back up" and add the key from `c.bindings[BIND_BACK_UP].key_name` in parentheses when it isn't empty. That means passing `Config` into `notice_for` and updating its caller in `hud_inputs_for_world`. I'll also return early when `s.bike` is null so the throttle read is guarded. The notice text is longer now, so it probably needs to sit a bit lower in the HUD drawing, below the map and the console lines.

The test extends the ride-to-the-drop case. It idles with zero controls for a second and expects the back-up wording with "(b)". That assumes the test config binds b, which still needs a check. Then it holds `CONTROL_BACK_UP` for two seconds and expects an empty notice once the bike is off the plate.